The status bar's folder count in pane 1 disagrees with itself. A fresh scan and a reloaded saved scan of the same volume report different folder totals, because one count includes the root and the other does not. The count should match the folders the folder tree shows, root included, so the same volume always reads the same.

Right now CurrentVolumeTotals takes folders as the readers' found count minus files. The readers differ on whether that found count includes the root, so a fresh FAT scan comes out one folder short of a loaded scan. The status test even works around this by comparing only the part before the last " in ". I want one source of truth. The store holds exactly what the folder tree shows, root first, so every kept entry that is not a file is a folder the person sees. I'll count folders as the store size minus files, clamped at zero. That seems better than patching each reader's found count.

The FAT scan test in this file then expects pane 1 with the folder count from the sent entries plus one for the root. I'll compare it as std::string so a failure prints readable text. The status test should check that the scan's, the loaded scan's and the drive list's folder counts equal the folder items in the store, and that the loaded totals equal the scanned ones exactly.